The evaluation options are described twice in the analysis code: a calculation-only set with a plain k, and a fuller set with an optional k and switched-off points. The plot window and the command line each keep their own versions, with their own rules. The rule that smoothing is off without a fit over q², the check that a point index lies in the set, and the list of switched-off points are each written in more than one place, and they can drift apart. All of them should share one set of options and one set of rules, so the window, the command line and the evaluation read the same settings the same way.

Right now `Calculate` takes `CalculationOptions`, which holds a plain `double kInternal` and passes `smoothing` through unchanged. `Evaluation`'s constructor takes `EvaluationOptions`, copies each field into `e.options`, and applies the smoothing rule while copying: if `qOrder` is `None`, smoothing is forced off. The window keeps a `calculation_` of the calculation type plus a `rememberedSmoothing_`, and applies the same rule a different way in `OnClickedRechne`. The command line has its own fields: int orders, `smooth`/`weight` bools and its own optional k. So one rule, "smoothing needs a fit over q²", lives in at least two places, and each caller has to convert its settings before it can calculate.

I'll collapse this into a single `EvaluationOptions`, moved into its own header so the window and the CLI can include it without pulling in the whole analysis interface. `CalculationOptions` goes away. The smoothing rule becomes a method on the options, `smoothingInEffect()`, and `Calculate` reads that instead of the raw field. The raw `smoothing` then keeps what the user asked for, so the window no longer needs a remembered copy to bring smoothing back when a q order returns. `Calculate` accepts the optional k directly and falls back to `AutomaticK(set)` when it is empty. `Evaluation` can then simply assign `e.options = options`. It still fills in the automatic k explicitly, because `PreparePlottedPoints` needs a concrete number and the stored options should record the k that was actually used.

I could have left the two structs and added a conversion function. But that keeps two sources of truth, and the window and CLI would still each own a translation step. One type with the rule as a method is smaller, and it removes the field-by-field copy that let the two drift.

Several small rules are duplicated elsewhere, so they move here too. `IsPointOf` is the bounds-plus-`cell` check that `switchOff` currently writes inline. `PointRangeText` is the "(concentrations 1..N, angles 1..M)" wording, which the CLI will probably want for its own errors. `SwitchedOffPoints` is the scan for cells with data that are inactive, and it replaces the window's private `deactivatedPoints`. `KFromDisplayed` turns a k as shown (1e-11 of the internal value) into the internal one, or returns nothing if `KTypedAcceptable` refuses it. A result whose magnitude is below 1e-40 becomes 1e11 rather than zero. Note that `KAcceptableFor` rejects an internal zero outright, which is a different rule, so the two should not be confused. In `switchOff`, the error text has to come out the same as before, with a single space between the "c:a" and the range.

Other code has to follow. The window renames `calculation_` to `options_`, reads `k()` where it used the stored double, and copies the options with a concrete k before calling `Calculate`. The CLI parses straight into `o.evaluation`, and `--k` resets `e.kInternal`. Any other caller of `Calculate` or user of `PointIndex` will probably need the new include, and I'll still have to check them.

Tests should pin down a few things. `Calculate` with an empty k gives the same results as with `AutomaticK` passed explicitly. With `qOrder` `None` and smoothing `On`, the calculation runs unsmoothed, while the options still report `On`. `switchOff` throws the unchanged message for indices out of range, and for an in-range cell that is null. `SwitchedOffPoints` is empty for an uninitialised set and lists only cells with data. `KFromDisplayed` returns nothing for an unacceptable value and maps a displayed zero to 1e11.